The utilities commands for fixing supplier references, fixing current-account references, the general reference fix, and setting the collector/notes path still show as disabled buttons and menu entries. Their windows already exist as dialogs. Users need these commands to open their windows like the export command does, so they can run these routine maintenance fixes from inside the program.

Right now `registerProgramWindows` registers only one window. `Commands::GerarArquivos` is registered as an embedded `TfrmGeraArquivoXML` built from the whole `WindowContext`. The header comment says a command stays disabled until its window is registered under its command name. So `AcertaRefFornecedor`, `AcertaRefContasCorrentes`, `AcertaRefGeral` and `CaminhoColetor` are inert only because nobody has registered a factory for them. These forms are dialogs, not embedded pages, so I use the registry's `registerModal` path and return a `QDialog` pointer rather than a `QWidget`.

Their constructors don't take the whole context. Three take the data module and the dialogs service, so I pass `c.dm` and `c.dialogs`. The path dialog needs the environment instead of the data module, so it gets `c.dm.environment()` along with `c.dialogs`. Reaching through `dm` means this file needs the `Tdm` header as well as the four utility form headers. I should confirm that each constructor's parameter types match these context members and that `registerModal` owns or deletes the dialog after `exec`.

A test should check that each of the four command names now resolves to a modal factory. It should also check that the factory returns a non-null dialog parented to the given widget, and that the matching button or menu entry becomes enabled.